The loader's per-section version checks and the rule that the embedded D3DX library name must be a plain file name are currently covered only by end-to-end start tests. Those tests launch a whole run for every case, which makes them slow and coarse. We want these rules covered by fast in-process loader tests instead. Every game section's version should be tried both one below and one above, and every kind of non-plain library name should be tried. The start tests should keep just one representative whole-run case each.

Right now the start tests loop over every section index and launch a full run for each one. Each case shifts the version by a single delta, alternating by index parity, so every section gets checked in one direction only. The test also asserts on the progress lines. The embedded-name test works the same way, launching a run for each bad name. All of this belongs in the in-process loader tests. LoadFromMemory with BuildContainer already returns the error text there, TempFolderScope and FakeRoomsScope give an isolated setup, and each case then costs one call rather than one process.

In the loader tests I loop over kGameSectionCount and try both -1 and 1 on each section, with SCOPED_TRACE naming the index and delta. I add a fake room so the game is otherwise valid. Then a bad version is the only thing that can make it fail. The expected message is "Error: Error in resource data.\n". For section 0 the same message is preceded by "Error in loading extension packages.\n", as the old start test expected.

For names, I run the same list through LoadFromMemory and expect "Error: Failed to initialize D3DX.\n". The absolute name becomes "/tmp/encore_D3DX8.dll", so I can assert afterwards that no such file was written, and "." takes the list slot the empty string used to hold. The start test keeps a single "../D3DX8.dll" case and still checks that nothing lands next to the game or in tmp. The section-version start test is reduced to one whole run with the Paths section set to a bad version. It checks the exit status and the error message, that the progress walk stops at "progress 30 Loading paths" after 7 lines, and that nothing is left in tmp.